On a laptop-sized screen such as 1280 × 800 or 1366 × 768, the printer window at a high resolution (144 dpi, for example) comes out taller than the screen, so part of it is cut off. The window should shrink just enough for the window and its frame to fit the available area. It should never shrink below its 72 dpi size, and never grow larger than the resolution asks. Dialogs and fonts should use the same scale so the interface stays consistent. Also, when a screen is taken out of the window, it should be hidden rather than left visible.

Today the window test assumes the window's size follows the resolution alone. It checks the screen area's minimum height against 566 × dpi / 72, and it reruns the fixed-size checks in a child process with QT_FONT_DPI set to 144. Nothing in it considers how much room the screen actually has. The setScreen test also pins the current behaviour of setScreen(nullptr): the area is emptied, the old widget is kept alive, and it is still not hidden. I want both of these to change.

The sizing problem comes from the scale factor depending only on dpi. At 144 dpi the 790 × 676 design doubles, and that cannot fit a 768-pixel-high screen once the window frame is added. The fix I want is for the factor to be lowered to whatever fits the framed window into the available area. It should stop at 1 at the bottom and at the resolution's factor at the top, with one factor for both axes. That one factor should feed lengths, point fonts, and dialogs alike. I could instead let the window scroll, or scale the two axes separately, but that would distort the layout and leave dialogs and text out of step with the window. A single factor keeps everything in proportion.

This affects the test setup directly. The offscreen platform's screen is small, so once the factor depends on the available area, every existing test would suddenly shrink its window. So init should pin a large override area of 4000 × 3000 through KSUtilities::setAvailableAreaOverride, and cleanup should clear it with an empty size. That way the existing tests keep testing resolution-only sizing, and only the new test narrows the area. The utilities tests probably need the same guard in initTestCase.

The new test, fitsASmallScreen, runs over three areas: 1280 × 800, 1366 × 768, and 1280 × 1024. It should check:
- the window's minimum and maximum sizes are equal;
- the window plus KSUtilities::FRAME_ALLOWANCE fits the area;
- the width stays between 790 and 790 × dpi / 72;
- the size equals 790 × 676 times scaleFactorX();
- the header's minimum height is 90 times that factor.

The test also has to show that the factor is lowered only as far as needed. When the dpi is above 72 and the full-resolution height plus the frame would overflow the area, the framed height should land within two pixels of the area height, and the factor should be below dpi / 72. The two-pixel slack covers the rounding in the int casts. At 72 dpi none of these areas forces a reduction, so the assertions on size still hold with a factor of 1. To prove the dialogs follow the same factor, the test shows a two-line KSMessageBox. The box must be smaller than the window, its "okBtn" must be 38 × factor high, and its "message" label must have a pixel size of 12 × factor. This means point fonts have to be turned into pixel sizes; the utilities test now checks pixelSize instead of pointSize. The 144 dpi child process must also run fitsASmallScreen, because the reduction only happens there.

For setScreen(nullptr), I now expect the removed widget to be hidden while still not being released. It probably stays a child of the window after leaving the layout, and if it stayed visible it could keep painting at its old position over whatever replaces it. The test keeps its QPointer check that the widget survives, and it now also checks that the widget is hidden.